When a second copy of the application starts while another is already running, the program can only say that a duplicate exists. It cannot say which process holds the lock. Users and support need that process id to find or end the other copy, so the single-instance check should be able to report the holder's pid, or nothing when none is recorded.

Today CheckForDuplicateAppInstance builds a QLockFile named after the application name, falling back to "clearhorizon" plus ".lock" when the name is empty. It sets no stale age and tries the lock once. It only reports whether another copy exists. The lock file already records the holder's pid, host and app name, and QLockFile::getLockInfo can read them back. Nothing exposes that yet. I'll add a second entry point that opens the same path and returns the recorded pid as a long, or 0 when getLockInfo fails. That covers both the case where no lock exists and the case where it names no process. It goes in the header next to the existing declaration.

To keep the two functions agreeing on the path, I'll pull the name logic out into a LockFileName helper in the anonymous namespace rather than copying it. The new function uses a local QLockFile and never calls tryLock. It only reads the file, so it doesn't disturb held_lock or the fork handling around it.

A test should pin down three things. With one copy holding the lock, the query returns that copy's pid. With no lock file, it returns 0. An empty application name still resolves to the same file the check uses.